At level 0 of a three-dimensional run, the plan view and the Tecplot exports show the height-weighted column mean only for the vertical velocity. The other cell quantities (u, v, pressure, k, epsilon and the rest) come straight from the level-0 slot, which holds no cell's values, so the maps and files show meaningless numbers there.

Every cell quantity at level 0 should show its column's depth average, and horizontal velocity should show the speed of the depth-averaged velocity. A depth-averaged project (F 44 1) should keep its own level-0 values even before step D has run, for example when a results file has been read.

Today the only special case at level 0 is w. When the run is not depth-averaged, the shown vertical velocity is the column's mean of w over cells 2..znumber, weighted by their heights, in place of the slot, which under F 36 1 holds the top cell's mass defect in kg/s. Every other letter reads the slot as it is. The Tecplot plan test reflects this: it only checks numbers[5] and the plotted w against the weighted mean. The depth-averaged test only covers depthaveragedflow = 1, and checks just x and z velocity.

There are two causes. First, level 0 of a three-dimensional run is not a cell. The slot of each field is whatever the solver left there, or nothing, so a map of p or k at level 0 is arbitrary. Second, the test for "level 0 holds real values" is only depthaveragedflow, which step D sets. A project of the depth-averaged computation (F 44 1) that shows a results file it has read has not run step D. So its genuine level-0 values would be replaced by column means of cells that may hold nothing useful. The condition should hold when either twodim or depthaveragedflow is set.

The vertical-velocity helper suggests a pattern: add one per-field helper like it for pressure, another for k, and so on. I'd rather generalise it into one column-average of any cell field, reached from the output-value path for every cell letter. That keeps the weighting, the ghost-column fallback to a plain mean, and the depth-averaged exception in one place. Horizontal velocity needs care. Averaging the cells' speeds would be wrong when the flow reverses with depth. The value should be the hypot of the depth-averaged u and v. The PlotVariables test in another file probes exactly this with cells flowing alternately up and down the channel.

There are edge cases. Ghost columns have no heights, so they keep the plain mean. The Tecplot node at level 0 stands at mid-depth in both regimes. The PlanValuesAtTheLevelAndAtTheBed case for 'p' at level 0 now needs twodim = 1 to keep reading the slot. The header comment of outputvalue and the comment on the vertical-velocity helper have to describe the broader rule. Callers of the old vertical-velocity helper probably need a look once it is folded in.

In this Tecplot test file, I'll loop the depth-averaged plan test over three cases of twodim and depthaveragedflow: (0,1), (1,0) and (1,1). Each case gets a SCOPED_TRACE naming F 44 and step D. Each case checks all six value columns, numbers[3] to numbers[8], against the level-0 slots of xvel, yvel, zvel, pressure, kinen and epsilon, plus the plotted w in numbers[9]. The case (1,0) is the one the current code gets wrong.

For the three-dimensional test, I'll set level 0 of all six fields to zero and then put the mass defect in zvel. The test then accumulates a height-weighted sum per field over k = 2..znumber, using the four-corner heights from zc. Each of the six node values must match its column mean, and the plotted w must equal the w mean, in both output files. Zeroing the slots makes a fallthrough to the slot fail visibly. The layers grow by 1.5 from the bed, so a plain mean or the middle cell cannot pass by accident.